The analysis answer the page's worker returns cannot say which model it was run under, and it carries no steady-state spacing. The worker therefore cannot honour a textbook convention chosen in settings, and the page cannot tell an answer computed under one model from an answer computed under another. The answer should name the conventions and whether Hooghoudt's steady spacing was asked for. It should carry that spacing, or why there is none. Read back, it must be the very same report.

Today the round-trip test in the JSON tests only covers the original model. Each case builds AnalysisInputs with inputsFor, writes analysisJson, reads it back with readAnalysisReportJson, and expects the same text. The inputs now carry conventions (mean flow depth, an optional drain radius, head decay) and a withSteadyState flag. The report gains maxDischarge, depthBelowDrains, and a steady block with its own failure. Nothing pins down that these survive being handed back. A field that is written but not read, or read under a wrong name, would quietly turn a textbook answer back into the original one.

I want three more round-trip cases, chosen to touch each new branch. The first is the textbook model with quarter-mean-head depth, no drain radius (so D is used as typed), Dumm's series decay and the steady spacing asked. The second is rain with a drain radius of 0.075 and steady asked, where there is no steady spacing because a single recharge does not sustain one, and the why text has to round-trip. The third is an input that does not read, P set to "x", with steady asked, so steadyFailure is filled and the equivalent depth is null. I build these as named locals before the case table, because the conventions and the flag are set after inputsFor returns.

The negative test matters just as much. A mean-flow-depth name the reader does not know must read as none rather than fall back to the default. An answer with the conventions object removed entirely must also be refused. Otherwise older answers without conventions would be taken as answers under the original model. Both cases work by string substitution on the default answer. The "no conventions" case depends on the exact field order and the trailing comma, so the writer has to keep conventions followed by withSteadyState in that order. That order probably also needs to agree with what the session tests expect.